The strategies window keeps the whole open document as loose public members on the form: the strategy library, its file path, the "strategies changed" flag, the stock and option data, the step count, and more. Tests and other code reach straight into these fields and set them by hand. The state of the open work is meant to be grouped in one place the window owns, with a clear read and write surface, so it can be reasoned about and tested apart from the widgets. Behaviour must not change. Every existing check on the library, file and unsaved state should still hold.

Today the tests for the strategy tree, the file menu, the description editor and startup read `w->StrategyTypes`, `w->strStrategyTypesFile` and `w->m_StrategiesChanged` directly on `frmStrategies`. In places they also assign `m_StrategiesChanged = false` or `true` to set up a step. Other suites touch `ObjStock`, `mSteps`, `strDataFile`, `blnDataNotSaved`, `m_Calls`, `m_Puts`, `StartStrategyPrice` and `colStrings` the same way. Each of these is a field of the window class, so the document's state and the form's widgets are mixed in one object.

The need is structural. I am moving that document state into a session object the window owns and exposes through `session()`. Once the window reads its state only through that object, the tests must read it there too. Otherwise they would not compile, or they would keep pinning fields that no longer exist. For this file that means `session().library()` in place of `StrategyTypes`, `session().libraryFile()` for the path, and `session().strategiesChanged()` with `setStrategiesChanged(bool)` for the unsaved flag. In the startup test, `run->session().ObjStock()` replaces `run->ObjStock`.

I considered two lighter options. One keeps the public members and adds a few getters. The other makes the test classes friends so they can keep poking private fields. Neither helps. With the first, the state would still have two homes and nothing would stop new code from writing the raw field. With the second, the tests would stay tied to the form's internals, which is exactly the coupling I want gone. So the tests go through the same accessors the window itself uses. Where a test needs a starting state, it uses the explicit setter instead of assigning a member.

A few details need care. `session()` must give back something mutable, because the tests call `setStrategiesChanged`. For the chain tests in other suites it must also allow `setObjStock`, including with `nullptr`, where the old code called `reset()`. `library()` must keep the same pointer-like shape as `StrategyTypes`. The `picture(const frmStrategies*)` helper and the `writeStrategiesFile` call dereference it with `*`, and the loops call `->Count()` and `->Item(g)` on it. It is probably a shared pointer, as before. `libraryFile()` has to return something comparable to a `QString` and usable in `QFileInfo`, so the shipped-fallback check on `DEFAULT.STG` still works.

The other suites change the same way: `steps()`, `dataFile()`, `dataNotSaved()`, `calls()`, `puts()`, `startStrategyPrice()` and `quoteLines()` replace their old fields. Inside the window, every handler that set or read these members has to move to the session as well. That includes rename, copy, move, drag, delete, load, append, save, save as, description typing, paste and cut. I still need to check each of those for a direct field use left behind.

The assertions themselves should stay the same, since they already describe the wanted behaviour. Renames, moves, drags, appends, typing and pasting in a description all mark the strategies as changed. A copy and a drop onto itself do not. Save and Save as clear the flag and update the library file. A failed save keeps the flag set and the old file. Loading a damaged file leaves the library and its path alone. Browsing every node of a freshly opened library leaves nothing unsaved. If these still pass unchanged apart from how they reach the state, the move has kept behaviour intact.